When a file sitting in a recycle bin is wiped, the bin's bookkeeping about it survives. That bookkeeping is the freedesktop .trashinfo file, the NTFS $I index file, or the record in a FAT INFO2 file. It still reveals the item's original path and deletion time. Wiping a bin item should also overwrite what its bin keeps about it, while leaving the bin usable for the items that remain.

Today the wiper's file wipe overwrites, renames and deletes the item itself and stops there. The bin's own records, which name the item's original location, stay readable on disk. Two shapes of bookkeeping exist. One is a per-item file, such as a .trashinfo or an $I file, which can simply go through the same file wipe. The other is a record inside a shared index like INFO2. Deleting that index would corrupt the bin for the remaining items, so only the item's record should be overwritten with the passes and then left zeroed, since an empty record names no item. I declare a method in the header taking the bookkeeping description, plus a forward declaration of its struct, so the header needn't include the recycler header.

The lookup has to happen before the item is renamed or deleted, while its path still matches the bin's records. The overwrite has to happen only after the item is gone. If the lookup throws, the wipe fails rather than proceeding silently. A failed bookkeeping overwrite marks the whole wipe failed. A test should cover ext4, NTFS and FAT32 bins, and check that the wiped item's original path no longer appears in the image while the kept item's record does.